The enhanced-metafile code has grown into one large file, and its public header exposes the recorder's internals: the record buffer, the handle table, the mirrored state and the file signature constants. Two bugs need fixing as well. If an image too large for a metafile is drawn into a recorder, the call raises, but the recording can be left with corrupt bytes. A short record that sets a text colour, background mode, ROP2 or similar passes the check and then raises halfway through playback. Such calls and files should fail cleanly, and the recorder should stay usable afterwards.

Today TMetafileDC keeps everything in its class declaration. The recorded state sits in a TRecorded struct with map mode, window and viewport, colours, clip and the selected pen, brush and font handles. The body bytes, the record count, the handle table in a std::vector<bool>, the finished flag and the cached result are there too, along with a row of private writers: SyncState, SyncObjects, AllocateHandle, WriteBrushObject, WriteClipRecord, WritePolyRecord and WriteImageRecord. Each recorded override repeats the same sequence: check the recording is open, sync state, write a record, forward to the base class, then grow the bounds. The ordering of those steps is what goes wrong with a huge image. The record's bounds are promised, the image writer raises because the image does not fit, and afterwards the bounds are written at a place past the bytes that were actually recorded.

I want the sequence in one place. A Record template will take the kind of recording (Skip, Plain or Bounded), a write callable that returns the offset of the record it put, and a forward callable that reaches the base class. Because the offset comes back from the write, the rclBounds patch can only target a record that really exists. If the write raises, there is nothing to patch and nothing else has changed. The clip calls get their own RecordClip, because afterwards the file holds the new clip. The depth counter stays in the class so that calls the base class makes during a recorded call are only forwarded. I am choosing this over patching each override by hand, because the hand-written sequence is exactly what let the image case slip through.

The writer's state moves behind a private TWriter held by unique_ptr, with TCall declared next to it. The implementation is split into several Metafile*.cpp parts, with a private header that says which part holds what. That means Finished() can no longer be inline and must be defined out of line. The signature and placeable-key constants probably belong in the private header too, but I still need to check that nothing outside the metafile code uses them. The vector include can go from the public header. On the TMetafile side, the width and height setters will share a SetFrameExtent helper before PatchFrame.

The split parts need a few things from the device context that are currently private or repeated. QtCapOf and QtJoinOf turn geometric pen end styles and joins into Qt values and become free functions. ContinuePathFrom is a protected helper that starts a figure unless the path already ends at the point. The empty Engine* overrides that the test TRecordingDC spells out become a TNullEngineDC base, which any state tracker that draws nothing can share.

For the playback bug, the fix is in the checker. The single-value state records (SETTEXTCOLOR, SETBKCOLOR, SETBKMODE, SETTEXTALIGN, SETROP2, SETPOLYFILLMODE, SETARCDIRECTION) are only read while drawing. So a record of size 8, with no value after the type and size, passes CheckEnhMetafile, and playback then raises after earlier records have already reached the target. The check should demand the value for each of these types.

Tests should pin both bugs. For recording: draw a rectangle, then try to draw a 20000×20000 mono image and expect EInvalidGraphic, then draw a line and finish. The result must pass the check, contain the rectangle and LINETO records but no STRETCHDIBITS, end with EOF, and report bounds of (1, 1, 39, 39). For playback: insert a valueless record of each of the seven types before EOF, fixing the file size and record count in the header. Both CheckEnhMetafile and PlayEnhMetafile must raise, and the recording target must have received no calls.